When the fixed-form spreadsheet report copies its template into the output folder and the disk cannot hold the copy, the user needs to know what happened. The report should stop with exactly one warning (title 警告, exclamation icon). That warning should name the intended output file and give the system's reason, such as "Write error: File too large". No partial workbook may be left behind, and the tab control must be usable again afterwards.

The fixed report's tests already cover profiles that are too short and other failures that stop the report and leave no workbook. None of them covers the template copy itself failing on a full disk. I can't truly fill a disk in a test. A file-size limit one byte smaller than the template has the same effect: the copy starts and then fails partway with EFBIG. I use a scoped limit helper for this, the same one the PDF print test uses, so the limit is lifted before any assertions run. The expected text builds the reason from strerror(EFBIG) rather than a literal, because the platform wording varies. The file name is the timestamped 帳表(補修前後)_….xlsm in the output folder.

The test pins down several things. There is exactly one message, so no second error cascades after the failed copy. The title and icon are 警告 and Exclamation. The text has the form "ファイルを作成できませんでした。（Write error: …）\nファイル名：…". The output folder is empty, so the partial copy is removed rather than left half-written. SSTab1 is enabled again, so the UI is not stuck busy. If the report code currently reports copy failures differently, or leaves the partial file in place, it will need to change to match. I still need to check how the copy path surfaces errno.